When the program starts, things go wrong quietly or harshly. A save that exceeds the process file-size limit kills the whole program instead of failing like any other save. A game file named on the command line is not autosaved until its next change. The start-up message pops up even when an opened or resumed game is already under way and it is the user's turn. Start-up should be calm and consistent.

Right now main() builds AppWindow, then calls openGameFile on any named game file, and only after that calls autosaveTo with the default autosave path. Since autosave writes after every change of the record, an opened game sits unsaved until something changes. Form1 also shows its start-up message as soon as it is built. And a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so a save failure turns into a crash. Ignoring SIGXFSZ near the top of main, before QApplication, makes the write fail with an error that the usual failed-save path can report. The CLI's main needs the same line.

I swap the order so autosaveTo runs first, which means the game file is autosaved as soon as it opens. Then I call a new finishStart() that decides whether the held start-up message still matters. AppWindow gains a holdStart constructor argument, and I pass !options.measure for it, as for remember, so measured runs keep their own prompts and timing. Holding and sorting the messages could be done inside Form1, but putting a prompts wrapper in AppWindow keeps Form1 unchanged. Tests should check that a named game file is written to the autosave path at once, that the start-up message is skipped when the user has the turn, that other held messages still show, and that a save hitting the size limit reports a failure.